Today a remote command from one user can go to a command port that is held by another user's program. If the holder is a client run by root, it answers the non-root user with "Operation denied" and exit code 18. If the holder is some other program, our command bytes go to it and its reply gets printed as if it were the client's. Remote commands should speak only to a listener owned by the same user, and should send nothing otherwise. The error should name whose the port is. A client should also refuse to start while another user's program holds its command port, and it should say so plainly.

Right now the only thing that turns away a foreign user is the client. In ARemoteCommandOfAnotherUserIsDenied, root runs the client and nobody runs `workstop` through setpriv. The request goes out, and the client answers with a refusal word, which comes out as "ERROR: Work stop: Operation denied" and exit 18. That holds only when the listener is a well-behaved client. Nothing on the Ovicon side checks who is listening before it writes. Any other user's program on that port gets the command, and whatever it sends back lands on our stdout.

So the check has to sit on the sending side. Once connected, Ovicon finds out which user owns the listening socket. If that user is not the caller's, it writes nothing and fails with a socket error (10013). The message says the port is held by a program of user X, not by a client of this user, and that nothing was sent to it. The exit code is 16, which means the channel was not reached. A denial code would be wrong here, since no client ever answered. Relying on the client's refusal cannot cover listeners that are not our client, and it still sends the request first. That is why I want the check before any bytes go out.

The second half is startup. Otherwise a client could come up while a foreign program sits on its CommandPort, and that user's remote words would never reach the client. The other file already adds this to CheckChannel. It runs when the command channel is enabled with a port of 1 or more, the command is not LightRunner, and the command is not itself a remote word. It probes "::1" and "127.0.0.1", skipping whichever family cfg_CmdIPVersion rules out. If LoopbackPortHolderOfOtherUser names a user, it halts with QEV_EXIT_CHANNEL_CONFIG, and the message ends in "end that program, or give this client another CommandPort". I expect that code to come out as 35, which is what the test waits for. I still need to confirm that mapping.

Now the edge cases. The old test changes meaning. Root's client is still running, but nobody's Ovicon no longer reaches it. The assertions move to exit 16, an output that starts with "ERROR: Work stop: Socket error (10013): ", and a tail naming user root. The follow-up check stays as it was: root's own `workstatus` still succeeds, so the work went on. The prefix test uses rfind at position 0, and the user is matched by substring. That way the middle of the message, which probably carries the address, is not pinned.

For the new test I use a TNobodyListener on the command port, with the server up but no client. Four words go through Remote: dpid, dstop, private with a payload, and uptime. That covers reads, stops and a word that carries text. Each one must exit 16 with empty stdout, so no forged answer is ever printed. Stderr must carry the 10013 text and "of user nobody". Then the listener must show at least one connection and zero bytes received. That distinguishes "connected, looked, sent nothing" from "never tried".

Finally the test starts a client and waits for it. It must end with 35 and the "held by a program of user nobody (" message. The log must not contain "QEV engine started". The listener must still have received no bytes. Both tests need root to run as another user, so they skip cleanly when not root.